The fault-injecting test file system no longer satisfies the file-system interface. The interface now lets callers identify an open file, look at what stands at a name, clean up abandoned temporary files, and duplicate a descriptor. The test double must support all four, passing through to POSIX, and tests must be able to make each one fail on demand.

FaultyFileSystem wraps posixFileSystem(). Each method first asks injected() with its FsOp and returns that code when one is set; otherwise it forwards the call. The FileSystem interface now has four more pure virtuals: identify, inspect, removeAbandoned and duplicate. The output-file code uses them to recognise its source, check the target before replacing it, clear stale temporaries and keep a reader descriptor. Until the fake overrides all four it cannot be instantiated, and tests could never make these steps fail. So I add the four FsOp values and declarations in the header, then write the overrides exactly like the existing ones. Each checks injected() under its own op and forwards otherwise. I place them beside openForReading and createUnique, where the interface declares them.

I could make them pure pass-throughs, but then the new failure branches would go untested. Tests should pin down that an injected identify fails open() and releases the descriptor. An injected inspect should make create() and commit() fail. An injected duplicate should make close() fail. An injected removeAbandoned should still let create() go ahead, because its result is ignored.